Finding record lengths spends avoidable time in its inner loops. For every candidate row it recomputes, one multiple at a time, the weight sum it divides by, and for every dip it works out the search reach with a floating-point multiply and truncation. Together with other speedups in the detection code, I want this scoring to do less work per row and per dip. The strengths it produces must stay exactly the same, bit for bit, so that no detected length, column or ranking changes for any input.

In `row_strengths`, each row walks its multiples up to `MULTIPLES_WEIGHED`, stopping at the first length not below `differences.size()`. It adds each dip over `times` to `sum` and adds `1/times` to `weights`, then stores `sum / weights`, or 0 when `weights` is 0. The weights depend only on how many multiples were counted, so I can build the running sums once into a `std::array` of `MULTIPLES_WEIGHED + 1` entries, adding in the same order so each entry is the same double. I then keep `times` alive after the loop. On a break it is the first multiple left out; on a full run it is `MULTIPLES_WEIGHED + 1`. Either way `weights[times - 1]` is the divisor. `times == 1` means nothing was counted, which replaces the old `weights == 0` check, since any counted multiple makes the weight positive. The file probably needs `<array>` included, which still needs a look.

In `dip_finder`, the reach is `length * NEAR_LENGTHS_SHARE` truncated to `size_t`. A quarter times an integer is exact as a double as long as the length fits in the mantissa, which it does for any realistic buffer. So its whole part equals `length / 4` in integer division. I add a part count of 4 and a `static_assert` that the share times the parts is 1.0, so the two constants cannot drift apart silently. I keep the share constant because its comment explains the meaning. The rest of the reach logic (the max with `FEWEST_NEAR_LENGTHS * phase`, rounding down to the phase, and the low and high bounds) stays as it is.

A test should compare strengths against the old formula exactly, not within a tolerance. It should include rows whose first multiple already lies past the differences (expect 0), rows cut off partway through the multiples, rows with all multiples in range, and lengths that are not divisible by four, so the reach's truncation is covered.